When the host automates a gated parameter with a value it refuses (NaN), the parameter currently posts its corrective change message from whatever thread called setValue, and host automation usually arrives on the audio thread. Posting there may block and allocate. Refusals from the audio thread should still reach the attachments and UI with the kept value, but without any posting off the message thread.

Today the processor's parameterChanged already avoids posting from the audio thread. It checks the message manager's current thread inline and otherwise sets deferredNotification, which timerCallback delivers. GatedParameter::setValue, though, calls triggerAsyncUpdate unconditionally on a NaN. So a refusal during audio-thread automation posts a message from the realtime thread. I will follow the same pattern. On the message thread the parameter posts as before. Elsewhere it only stores an atomic flag, and the processor's timer asks each gated parameter to deliver it. The parameter should still post rather than send directly when delivering, so the corrective message follows the refused value's own change message if that one is still queued.

The thread test now lives in two places, so I am moving it into a shared isMessageThread helper that keeps avoiding the mutex inside existsAndIsCurrentThread. The processor needs the parameters through a small abstract interface, since GatedParameter is a template. I collect them once in the constructor by dynamic_cast over getParameters(), after the parameters exist. A test should pin down three things. A NaN set off the message thread posts nothing until deliverRefusal runs. Delivery then yields exactly one change message with the kept value. A second call without a new refusal does nothing.